Command lines that run switches together without blanks, such as "/GRAPHIC:P1/DEV:Probe 1", are not split into separate switches today, so the device or data path after the first switch is lost. Any of the known switch names should start a switch wherever it appears, as long as it is followed by ":", a blank or the end of the line. A "/" inside a /PATH: value must still be kept as part of that value.

At present a switch counts only at the start of the command line or after a blank. A "/" anywhere else is plain text, which keeps "/PATH:/srv/data" whole. But "/GRAPHIC:P1/DEV:Probe 1/PATH:..." stays one switch whose text swallows the rest of the line. Callers apparently write such lines, so the rule has to change. I will recognise a switch only by its name: "/TABLE", "/GRAPHIC", "/GX", "/DEV" or "/PATH". The name must be matched with case and must be followed by ":", a blank or the end of the line. This still protects path values, because a folder like "/srv" is not a switch name.

There are edge cases to settle. In "/GRAPHIC /DEVICE:x", "/DEVICE" must not start a switch, because the name has to end at one of those three characters. In "x/TABLE:1", the leading text is now ignored and the switch is found. Lowercase "/dev" stays ordinary text. A path that happens to contain something like "/DEV:" would now split, and I accept that. The header comment needs rewording to match. The tests should cover the joined form, the "/DEVICE" case and the changed "x/TABLE:1" result.